When a user types a page number to jump to in another book, the app first opens that book at its first page, and only afterwards works out and loads the page that was asked for. The wanted page should start decoding in the background as soon as the jump begins, so it appears sooner.

RIClistpg today reads the directory bytes from kFirstSlotText itself. It computes the read length inline from slotTextPosition, cuts each slot out at kSlotStride, pads it to kSlotTextLength, trims it, and stops at the slot that endsDirectory flags. The same applies to fillPageLabels, which walks the List2 items, and to the local findTypedPage, which walks the combo items. To ask readAhead_ for the typed page before Combo2 opens the book, expectTypedPage has to do that whole chain itself: read the directory, get the slot texts, build the labels, and find the index. It has to do this without touching List2 or Combo1. So I am moving slot parsing into archive::directorySlots, with the length named as kDirectoryTextLength. Label building goes into labels::pageLabels and the index search into lookup::typedPageIndex. RIClistpg then just calls setItems on List2.

LoopIndex used to be left at the number of slots read, because the loop broke at the ending slot or ran out at kMaxEntries. I still set it to ListCount so anything reading it afterwards sees the same value. Padding a short read with blanks has to stay, so a truncated file still ends the directory the same way. A test should check directorySlots on short reads, on NUL-led slots, and on a full set of kMaxEntries slots. It should also check that typedPageIndex matches the old findTypedPage results for openings.